When a reply check reports a result, a handler connected to the "post checked" or "check failed" signal may restart the check run. If it does, the reporting loop can go on to touch data that was thrown away during the restart, which can crash or misreport. Reporting has to stay correct even when a receiver starts the run over from inside its handler.

Right now `tell()` walks `m_entries` from `m_told` onward. It keeps a reference to the current entry and reads `entry.failure`, `entry.checked` and `entry.news` while it emits `checkFailed`, `failuresChanged` and `postChecked`, and it resets those optionals only after the emits. The loop already rechecks `m_generation` between iterations, so a restart does stop the next pass. The trouble is inside the current pass. A receiver that restarts the run probably clears or rebuilds `m_entries`, and then the `entry` reference dangles. The later accesses, such as the resets at the end, land on freed or reused memory. `postChecked(m_checkedPosts.last())` also hands out a reference into a list that a restart might clear.

The fix is to move each optional out of the entry with `std::exchange` before anything is emitted, and then work only on those locals. With the results already taken, the removed-post case can `continue` early instead of carrying a `gone` flag through two branches, and no trailing resets are needed. `postChecked` gets the local `checked`, which outlives anything the receiver does. I'm adding `<utility>` for `std::exchange`. A test should connect a slot to `postChecked` and another to `checkFailed`, restart the run from each, and check that there is no crash (ideally under a sanitizer) and no extra or stale reports from the old generation.